Several test files each carry their own copy of the "load a fresh show" steps, and the copies have drifted apart. Some reset the draw list, some reset the timeline, and one does neither. Tests should start from the same clean state, as before the first frame, wherever they run in the process.

Today each test file has a local LoadShow that opens the test display, tears down scenes, makes a scratch dir, writes the data set (optionally with options), chdirs there, and sets up scenes. Only some of them reset state afterwards. One calls ResetTimeline but not ResetDrawList. Another calls ResetDrawList, before SetUpScenes, but not ResetTimeline. A third resets neither. Whatever an earlier test leaves in those can leak into later ones. I'll put one shared helper beside WriteShowDataSet in the test support code. It takes the options, a withData flag and an optional out-pointer for the folder, and it resets both the draw list and the timeline after SetUpScenes. The out-pointer covers tests that need to write into the folder themselves.

The existing LoadShow wrappers then become one-line calls, and the header gets a declaration with defaults. The helper asserts on chdir with ASSERT_EQ, so it has to return void, and the support file needs the gtest and unistd includes plus the draw list, scene and timeline headers. Tests that load the show twice in one process should still pass with this.